The FirstLaunchOnATrayHost agent test waits for the exact curl failure message, including "after 0 ms: Couldn't connect to server". That tail depends on timing and curl wording, so the test can fail when nothing is wrong. It should check only the stable part of the failure line.

Right now the test waits for the full line "❌ Veltrane update check failed: the update feed cannot be reached: Failed to connect to 127.0.0.1 port 8443 after 0 ms: Couldn't connect to server". The middle of that text comes from the connection attempt. The elapsed milliseconds are not guaranteed to be 0, and the closing phrase belongs to the curl library rather than to us. Either one can change from run to run or between libcurl builds, and the wait then fails even though the agent behaved correctly.

I don't want to add a separate prefix-matching helper. I'd rather make waitForLogLine itself match a line that starts with the given text, and rename its parameter to start with a comment to match. Then the expectation ends at "port 8443". That still pins down the host and port the agent tried and the error category, and it drops the variable tail. I'll add a note that nothing serves this Mac's feed, so readers know the failure is intended.

Other callers of waitForLogLine probably pass whole lines. Those still match under a starts-with rule, but each one should get a quick look, since a prefix could now match a longer line than intended. The test should still pin down that the failure line appears at all.